The catalogue-validation class still carries a group of primary-key lookup methods that were never implemented. Each one only throws a "not implemented" error: the sequence fetchers for sent, agricultural and livestock records, the municipality existence check, and the coverage-type and species/function key lookups. They clutter the class and invite callers to reach for functionality that fails at runtime. I want this dead surface gone so the class exposes only operations it actually supports, and any leftover use shows up at build time.

The class currently defines getPkEnviado, getPkEnviadoFc, getPkAgricola, getPkAgricolaFc, getPkGanadero, ExistePkMunicipio, TraePkTCober and TraePkEspFun. Every body does the same thing: it throws errors::notImplemented with the qualified method name. None of them does real work, so keeping them only turns a clear compile-time failure into a runtime exception for anyone who calls them. The neighbouring methods, getDuplicadoGanadero and insertEnviado, are also stubs. I leave them alone here because they are outside the scope of these key lookups.

I could implement the lookups instead, but nothing in this file says they are needed. Writing sequence or catalogue queries without a real consumer would be guesswork. Deleting the definitions also beats marking them deprecated: a deprecated stub still compiles and still throws. The catch is that removing the definitions alone leaves declarations that can no longer link. So the matching declarations in the class header have to go at the same time.

Next I search the project for every use of these eight names, including call sites in other translation units. Any caller that remains is already broken at runtime, and after this change it stops compiling instead. I fix or remove such a caller rather than bring a stub back. The methods that take OptConnection need no extra care, because a search by name finds a call whether or not it passes an argument. For testing, the simplest check is that the project builds cleanly, and I look for any existing test that expects a notImplemented error from these methods; such a test should be dropped.